A few lines in the HTTP connection test run past the project's line-length limit, so the formatting check flags them. They should be reflowed to fit the limit without any change in behaviour, keeping the tests consistent with the formatter used across the code base.

In connectionsAreCapped, two statements run too long. One is the initializer of realTls, which joins the handshake, tls, trickle and steady attack conditions with the secure flag. The other is the QTRY_VERIFY that checks, with std::all_of, that every client socket has bytes available in the steady case. Neither is wrapped, so both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign in the realTls declaration and just inside the QTRY_VERIFY parenthesis, which is where the formatter itself would break. I leave the expressions untouched, since any change to the conditions would alter which attacks use real TLS.

The other test files and the AccessFailures header comment need the same treatment: an include-order fix, one rewrapped send() call and one reflowed comment paragraph. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.